When the wizard moves into a category that is not the current one, it does not re-check the values that were loaded while another category was shown. A step that holds an unacceptable value can then be saved from that category's button box, and the step counter does not account for it. Each category must be judged when the wizard reaches it: an unacceptable value keeps save disabled until it is fixed.

Today, when selectWizardStep switches the stacked widget to a category's page, it refreshes the input's state and then calls only updateWizardNavigation. onWizardShow also calls only updateWizardNavigation at the end. Acceptable-state changes seem to be judged only for the category that is current at the moment they arrive. So a row in a later category whose value turns unacceptable before that category is shown is never judged. The button box there keeps save enabled, and the "Step x of y" count still includes steps that should be cut off. The likely fix is to call receiveAcceptableStateChange in both places. That runs the same judgement a live change would, and it presumably updates the navigation as well. In onWizardShow I do this only when a step was chosen and keep the plain update otherwise. I would rather not make every row re-judge its category on each change, which is the other route the code suggests. Judging on arrival is cheaper and covers values loaded at any time.

The test builds a step in category A and another in C, plus a box in C. It makes c1 unacceptable while A is current and presses Return to reach c1. Then it checks that the box is WizardDisabled, that save is disabled, and that the counter reads "Step 2 of 2". It checks that a click on save logs nothing. Finally it makes c1 acceptable again and checks that save comes back with "Step 2 of 3".